The packed level record still carries two paths that no longer earn their keep. One stores texts Windows-1252 cannot hold as raw UTF-16, even though level fields may only hold Windows-1252. The other parses field text straight into the record during bulk appends. The record format should be Windows-1252 texts only, so storage and reading stay simple and consistent.

Today `PackedRecord::Writer::add` checks each QString with `narrow` and, when a character has no Windows-1252 byte, writes a `WideText` tag with the UTF-16 units copied unaligned. `readField` accepts both `Text` and `WideText`, and `wideText` rebuilds the string. The level fields can only hold Windows-1252, so that branch guards against input the table should reject anyway, and it makes every reader of `StoredField` handle a second text kind. `addFromText`, with `plainNumber` and `startOf`, duplicates what the text forms do, and probably only served the `LevelTable::appendRecord` overload taking Windows-1252 views.

I'll drop the `WideText` kind and `addFromText`. In `add` I'll assert with `cp1252::representable` instead of branching. Callers must validate texts before they pack them. The table now packs the pending record once and checks required fields and key on the packed form, so there is one `checkRequiredAndKey`. I still need to check every place that switched on `WideText`. Tests must only build records from keys the key field can store, which is up to 15 Windows-1252 characters, so the key-order test filters unstorable keys. The round trip should still keep the empty text apart from the empty value.